`bars_from_ticks` drops ticks whose last-traded price is zero, but negative or NaN prices still get through into the bars. That can poison OHLC values or produce nonsense bars. Such ticks should be skipped like zero-price ones, and the docstring should say so.

The `bars_from_ticks` docstring says only that zero-`ltp` ticks are skipped, to match how the tick backtester treats missing data. Negative prices and NaN are just as much "no real trade", though. A NaN that reaches a bar's open, high, low or close probably spreads through every later comparison. The cause is probably a filter that tests equality with zero, and I still need to check the implementation in `py_bars_from_ticks` and whatever it calls. I want the filter to accept a tick only when its price is strictly above 0. Every comparison with NaN is false, so that one test rejects NaN, negatives, zero and -0.0 without a separate isnan check.

The docstring in `export_bar_aggregation` needs to describe the widened rule, and I'll phrase it as "a trade needs a price above 0". A test should feed a tick stream with zero, negative and NaN prices mixed among valid ones. It should check that the bars match those built from the valid ticks alone, including size and signed flow, and that no NaN appears in any output column.